The wrapping add and multiply helpers used for narrow-cell alignment scores are written out twice: as wrap_add/wrap_mul in the linear/affine gap code and as lane_sum/lane_product in the striped global kernel. They should live in one shared place so the two cannot drift apart.

Today this file defines wrap_add and wrap_mul locally in veltrocamber::align. wrap_add adds two cells through their unsigned type, so signed overflow cannot happen. wrap_mul multiplies through a 64-bit product so that 8- and 16-bit cells are not promoted to int. The striped global kernel carries the same two operations under other names, lane_sum and lane_product, with its own comment about int promotion. If either copy is changed, say by dropping the 64-bit widening, the kernels can quietly disagree on gap penalties or hit undefined behaviour.

I'm moving both into a shared align/wrapping_arithmetic.hpp that keeps the names wrap_add and wrap_mul. Keeping those names leaves this file's call sites as they are, and the striped file switches its calls to them, including in gap_run. The unsigned-cast bodies have to stay exactly the same. That header probably needs its own cstdint and type_traits includes. Tests should pin down wrapping for int8_t and int16_t cells at the extremes, and a large n in wrap_mul, and should check that both kernels still give the same scores.